The window layer's drawing code does more than the launcher needs. The halftone stretch used for the dialog picture juggles two cached rows and swaps them to avoid re-stretching source rows, which makes a small routine hard to follow. The device-context code also guards against a missing window or a missing source context, and carries trivial members, although the launcher only ever draws from a paint context into a window. I want this part of the layer reduced to what the launcher actually exercises and made easy to read, with the picture and icon drawn exactly as before.

Today halftoneStretch computes horizontal taps and vertical taps up front. It walks the vertical taps, keeping an upper and a lower stretched row with their source indices. A small state machine decides when to stretch a new source row, when to swap the two buffers with std::swap, and which buffer serves as the second tap. It is correct but fiddly: it takes a careful read to see that the case where t.second equals upperRow is handled, and the whole lambda and swap dance exists only to save re-stretching rows.

I want a plainer two-pass form. The first pass stretches every source row once into a single buffer of height times toWidth Lanes. The second pass walks tapsAlong(height, toHeight) and mixes the two referenced rows straight out of that buffer by index. The arithmetic per pixel stays the same: horizontal mix, rounding inside mix, then vertical mix and unpacking the three 16-bit lanes to bytes. So the output should match the old code bit for bit. The cost is memory for the whole horizontally stretched image, plus stretching rows a strong downscale would skip. For the launcher's picture sizes I expect that to be negligible, and it is simpler than keeping a cache. With the swap gone, <utility> is no longer needed here. The header that now needs std::forward-style helpers includes it itself.

In the device context, StretchBlt and DrawIcon check for a null m_window and StretchBlt for a null source. The launcher draws only in OnPaint through a paint context tied to its dialog, and passes a memory context with a bitmap selected. So I mean to drop those guards and keep only the checks that reflect real conditions: painting in progress, HALFTONE mode, SRCCOPY, a selected picture, full-source rectangles and positive target size. This turns a null window or source into a precondition rather than a FALSE return. I still need to look at every caller to confirm none can pass either.

CreateCompatibleDC, SelectObject, SetStretchBltMode and the CClientDC constructor leave this file. Before that I need to check whether they are unused by the launcher, or whether their one-line bodies belong in the class declaration. Either way, m_hDC, m_selected and m_stretchMode must still be set the way StretchBlt expects. If CClientDC is gone entirely, nothing may still construct one.

This goes together with simplifications elsewhere in the layer. Dialog commands go through one WindowPeer::command instead of notify and findChild. The Enter key uses the focused FLTK button's own callback. The message map's call template takes the class explicitly. Those are separate, but they follow the same aim of cutting the layer down to what the launcher uses, and they need their own checks.

A test should pin halftoneStretch against known outputs for upscaling, downscaling, identity size, and single-row or single-column sources. The identity and single-row cases exercise taps where both indices coincide. It should also check that StretchBlt still returns FALSE outside painting, with a non-HALFTONE mode, a non-SRCCOPY operation, a partial source rectangle or a non-positive target. DrawIcon should still refuse a null icon.